The test helpers that act on a modal dialog, one that acts right away and one that waits for the dialog to open, each carry their own copy of the same check-act-close logic. The two copies can drift apart, and a fix to one can miss the other. Both helpers should share a single piece of that logic while behaving exactly as they do now.

WhenModal schedules a zero-delay single shot. It casts QApplication::activeModalWidget() to T and then runs a block that does four things. It expects the cast dialog to be non-null, with the message "no modal dialog of the expected class". If the dialog is there, it calls act and then rejects the dialog if it is still visible. If not, it rejects whatever QDialog is modal, so the test does not hang. WhenModalOpens polls with a timer until a dialog appears or the timeout passes, stops the timer, deletes it later, and then runs the same block word for word. I'll move that block into one template, ActOnModal(T* dialog, const std::function<void(T*)>& act). Both lambdas then call it, and each caller keeps its own way of finding the dialog, which is the only real difference between the two.

Behaviour has to stay exactly the same. The expectation must still fire when the dialog is null. The fallback must still close some other modal dialog so a failed test does not block on it. The visibility check before reject must remain so that a dialog act already accepted is not rejected again. Passing act by const reference is fine because the captured copy outlives the call. Existing dialog tests using either helper are the regression check, and no new test is needed.